Operators and tools can create, update and close named configurations, but cannot look them up afterwards. Given a subsystem configuration, by name or by ID, there is no way to find the newest global configuration built on it. Given a global configuration, there is no way to find its newest valid descendant. A detector and partition cannot ask for the newest instance of its most recently used DAQ global configuration. There is also no paged list of recent global configurations, and no grouped overview of available global or subsystem configurations, for either DAQ or slow controls. These lookups are needed so users can pick current, valid configurations without querying the names tables by hand.

Today the class declares entry points for creating and updating named configurations, each taking a names table file. It also declares a group for closing and counting usage, implemented in NamedConfigDone.cpp. The private side holds `_execute`, which runs a statement and keeps the result for the caller. It also holds `_lockTable`, the lock every writer of a names table takes, and a helper that returns CFGMGR_DB_USER or USER when that is empty. Nothing in the interface reads the names tables back out. I am adding a new group of public static functions with their own implementation file, NamedConfigListings.cpp, so that the read side stays apart from the writers.

The read queries fall into two shapes. The first kind returns a single newest row: from a `SubsystemNameSpec`, from a subsystem `IDSpec`, or from a global `IDSpec`. All three return `NamedConfigDetailsPtr`, which keeps them consistent with the existing detail type. The global-ID form returns the newest valid descendant, and it returns the configuration itself when it has no descendants. I will document that in the header because callers will depend on it. A related lookup takes a detector name and a partition number and returns the newest instance of the most recently used DAQ global configuration. It only needs the name spec, so it returns a `boost::shared_ptr<GlobalNameSpec>`. The second kind fills containers and returns a bool. One gives a page of recent global configurations, using an offset and a limit. The others give maps from a summary name spec to a vector of detail specs, capped by `maxDetailCountPerSummary`. Each listing takes `IDSpec::MAJOR_SYSTEM_TYPE`, so DAQ and slow controls share one code path. I am adding typedefs for the pointer, the list and the two map types to keep these signatures readable.

Both subsystem lookups end the same way: they take a subsystem row and find the newest descendant of the global configuration it names. I am putting that step in one private helper, `_newestGlobalOfSubsystemRow`, rather than writing it twice. Opening a table also needs its own helper. These queries run against a detector's database, and they should connect as CFGMGR_DB_USER or else QUORDBUSER. That differs from the existing user helper, which falls back to USER. So I am not reusing it, and I am adding `_prepareListingTable(file, detector)`. Readers do not take `_lockTable`; that lock belongs to writers. Every listing must ignore rows that are still changing or were abandoned. For that I am adding `_restrictToValid`, applied to a loaded table, so each query does not repeat its own state filter.

For defaults, each table-file argument defaults to DEFAULT_SUBSYSTEM_NAMES_TABLE_FILE or DEFAULT_GLOBAL_NAMES_TABLE_FILE, matching the file each query reads. I still need to confirm that both constants are declared before the class. Using `GlobalNameSpec` and `SubsystemNameSpec` as `std::map` keys requires a strict ordering on them. I need to check that `operator<` exists, and add it in the spec headers if it does not.

There are several edge cases. A subsystem name or ID with no matching valid row should return a null pointer, not throw. The same applies when the referenced global configuration has no valid rows. A detector and partition with no DAQ usage history should return an empty pointer. The offset and limit, and the per-summary cap, should be honoured exactly. A cap of zero or less needs a defined meaning in the implementation; I will settle it and document it there.

Tests should cover the following. A global ID with no descendants returns its own row. A global ID with a newer valid descendant and a newer invalid one returns the valid one. The subsystem name and subsystem ID lookups agree for the same subsystem row. Paging with an offset and a limit returns the expected slice in newest-first order. Summary maps never hold more details than the cap. DAQ and slow-controls listings stay separate.